At startup, main opens the six library files (tab.id, kom.id, val.id, fq.id, bq.id, qj.id) only to check them, closes them again, and then the library loader opens each one a second time. This should change so that a file the caller has already opened is read from that open stream and not opened again. The check and the read should then be done on the same file, and nothing should be opened twice.

Right now the header only forward-declares LibraryStreams, and load_library takes just `dir`. Inside the loader, every helper calls open_file, which builds its own ifstream from the name and unit. main calls open_input on all six files, closes them straight away, and passes nothing to the loader. That is why every file is opened twice. I'll define LibraryStreams in the header as six istream pointers that default to null. load_library will take it as a default argument `open = {}`, so existing callers with only `dir` still compile, and any file left null is opened by the loader itself, as the header comment will say. A single `own` ifstream inside the loader is reused for each file that is not given, and it is opened only when that file's turn comes. That means library_file has to return a reference to either the given stream or `own`.

The caller's streams must be at their start, and the header comment should say so. main can then drop its close calls and pass {&tab, &kom, &val, &fq, &bq, &qj}. read_names and read_list will take the stream as a parameter. A test should check two things: a given stream is read and its name is not reopened, and a null slot still ends in InputError naming the missing file.